The video input for `qrvtool encode` only works with a Y4M file on disk. It finds the frame count from the file's size and seeks to each frame, so a Y4M stream piped in from another program cannot be used. The header is also parsed loosely: odd or huge widths, heights and rates are accepted, and memory is sized from them. Y4M input should be read front to back from a file, a pipe or standard input. Anything the message cannot use should be refused with one clear line: pictures larger than 8192 x 8192, frame rates outside one a minute to 1000 a second, and samples deeper than 8 bits.

Today Y4mReader::Open takes a path and opens it with fopen. It reads a header line of at most 1024 characters and turns W and H into numbers with atoi. It reads F with sscanf and falls back to 25 when that fails. FrameCount then comes from the file's size, and ReadFrame(index) reaches a frame by seeking from dataStart_. That design needs a seekable, sized file, so it cannot take a pipe. Nothing bounds width_ or height_ either, so frameBytes_ and planes_ can be sized from a nonsense header before any frame data is known to exist.

I'll make the reader take a ByteSource reference and give up random access. ReadHeader checks the header, and Next returns Read, End or Damaged. Passing a null rgb skips a frame without converting it, which is what dropping frames to reach the chosen rate needs. I could keep the index-based API and buffer the input, but that means holding the whole stream in memory, and counting frames ahead is impossible on a pipe. A MemoryByteSource lets tests feed bytes directly.

For parsing, the header must start with "YUV4MPEG2 " and fit within a 4096-byte line. If the read fails, the message says "read error". If the header line is missing, too long or cut short, or it does not begin with "YUV4MPEG2 ", the message says the input is not a YUV4MPEG2 stream. W, H and both halves of F must be positive decimal numbers of at most nine digits, which keeps stoll well inside range. The side limit is 8192 and the rate limits are 1/60 and 1000. Colour spaces containing 'p', "444alpha" and mono variants longer than "mono" count as deeper than 8 bits and are refused. A frame line or frame data that ends early should come back as Damaged with a reason, while a clean end of the stream comes back as End.

Callers have to change with it. The picture source probably needs to stream frames instead of indexing them. The encode command should accept "-" for --video and refuse the case where both inputs come from standard input. Tests should pin down each refusal message, oversized sides, rates just outside the bounds, deep colour tags, a truncated last frame giving Damaged, and End after the final complete frame.